The teacher's class report page shows only each visible failed case's verdict and differences. It does not show what the case fed the program, what output was expected, or what the program actually printed. Teachers want to see those texts when a case fails so they can judge the failure. The texts must stay bounded so a runaway output cannot bloat the page, and a hidden case must never reveal its contents.

Today CaseResult carries the name, verdict, whether the case is hidden, the timings and max_rss_kib, but nothing of the case's texts. So the page cannot show a failed case's input, expected output or actual output. Once the page lives on its own in report_page, it needs those texts handed to it. I will add an Excerpt to CaseResult. An Excerpt holds the kept start of a text together with the whole text's byte size, so the page can say that it was cut, and cut() compares the two. I will add three Excerpts to CaseResult: input, expected and actual.

I fill them only in check_case, and only for a case that is not hidden and did not pass. The texts go through excerpt_of() so they stay bounded. I would rather cut the texts at capture than keep whole outputs and trim them later, because keeping everything could hold huge output in memory for a whole class. An absent input or expected output becomes an empty text.

Tests should check these points. A passing case and a hidden case leave all three excerpts empty. A failing visible case keeps the texts. A text longer than the bound reports cut() as true and records its true byte size.